While a break's rest screen is up, the program does far more painting and waking than it needs to. Every tick can repaint parts of the screen that have not visibly changed, and a change of the time read-out drags the dial and lock ring into a repaint with it. The screen's twenty-a-second timer also runs apart from the program's once-a-second work, so the process wakes more often than twenty times a second. Each part should repaint only its own area, and only when its drawing has moved by at least a pixel. The program should wake exactly once per twentieth of a second, which matters for power use during long breaks.

At present `CountDownViewController::update()` runs every `kUpdateInterval` (0.05 s) from a repeating timer that starts whenever `startTimer()` is called, so its phase is arbitrary. It computes a `frame` flag that is true once `kFrameInterval` (0.5 s) has passed since `lastFrame_`, or when the clock has gone backwards. It also forces the flag true whenever the read-out's seconds change, so the moving parts come along with the flush. It then passes the flag to `lockButton_->applyCycleAngle(angle, frame)` and, when it is set, calls `countDownView_->refresh()`. A new digit therefore repaints the dial and the lock ring as well, whether they moved or not. Separately, the shared `SecondTicker` probably keeps its own one-second timer on a different phase, so the process wakes twenty times a second plus once more.

I want to stop tying the parts together. The read-out already updates only when `seconds` changes. The lock ring should decide for itself when its angle has moved far enough to show, so `applyCycleAngle` loses its frame argument. The dial keeps a throttle, renamed `kDialFrameInterval` and still 0.5 s, because any repaint of it costs a band around the whole ring however small the movement. I also want `refresh()` to report whether it actually repainted, and to advance `lastDialFrame_` only then. That way a due frame that had nothing to draw does not push the next one back. I allow 1e-6 of slack in the comparison so that ticks on an exact grid do not miss by rounding, and I keep the backwards-clock case.

For the wake-ups, I considered simply lining the ticker up with the screen's timer, but two aligned timers still mean two wake-ups. It is better for the screen's timer to carry the second's work while it runs. `startTimer()` first waits `delayToNextTick(Clock::now())`, one shot, then switches to the repeating 0.05 s timer and calls `tick()`. `delayToNextTick` aims one millisecond past each twentieth, so the whole second has already begun when its tick runs, and it clamps the delay to between 0 and `kUpdateInterval`. `tick()` beats a heartbeat obtained from `SecondTicker::shared().driveByHeartbeat()` and then updates. `viewDidDisappear()` resets the heartbeat so the ticker goes back to its own timer.

The main edge case is that the second's work can end the break and take the screen down in the middle of `tick()`. So I guard the `update()` call with a `QPointer` to the controller and check `takenDown_` as well. A start exactly on a twentieth must give a delay of 0.001 and not a full interval, which the floor-with-offset form handles. The header comment should describe the new behaviour, and `SecondTicker` needs the heartbeat API. That API and the change to `refresh()` and `applyCycleAngle` live elsewhere and need checking.

The first test records paint events under the screen's view using an application-wide event filter. Ticks on a stopped clock must paint nothing. Extending the break by a minute must paint exactly the read-out's rectangle, and nothing of the dial or the lock. Over 60 running ticks, the digits should paint 3 to 4 times, the lock 15 to 21 times and the dial 3 to 7 times. The break is 1800 s long, so the slice barely moves.

The second test pins down `delayToNextTick` at three clock times. It starts the break at an off-grid time of 0.37 s and checks that 2 s of advancing gives 40 wake-ups, each about 0.001 past a twentieth, and that the read-out drops by 2. After an abort, the timer must be stopped, the ticker's running state must follow its subscriber count, and with subscribers it must wake twice in 2 s.